The silence watchdog has to know exactly when the air was last heard, to the frame, or it leaves a silent jingle or commercial late and its dead-air timings drift. The level meter behind it must take the last sample in each block that is at or above the threshold, on either channel, whether that sample is negative or positive, and wherever it falls in the block, including at the very first or last frame and in blocks of odd length. This is wanted with a test that pins it down.

The watchdog depends on two counts: how many frames have gone out, and the frame just after the last one that reached the threshold. I am testing that second count. The meter takes interleaved stereo, so a loud sample can be in either channel, and a negative sample has to count by its magnitude. The bench notes that a silent block costs the most because every sample gets scanned, while a loud block stops at its last loud sample. That probably means the scan starts at the end of the block. Scans that run backward, or that are unrolled, tend to go wrong at the first frame, the last frame, and the leftover frames when a block is not a whole number of chunks.

So I am writing one data-driven test. I set the threshold to -50 dB and turn watching on. I feed 100 loud frames at 0.5 and check that the quiet point is at 100. Then I feed a block filled with 0.003, which is just below -50 dBFS, so a check that rounds the wrong way would also be caught. In that block I put one -0.004 sample on the chosen side of the chosen frame and zero its partner, so only that one channel can make the frame loud. The cases are a fully silent block, frame 0, frame 511 on the right, frame 300 in the middle, and a 13-frame block with the loud sample at 11 and at 2.

For every case, framesOut has to move forward by exactly the block length. quietSince has to end up at 100 + loudAt + 1, which is the frame after the loud one. When the block has no loud sample, quietSince has to stay at 100. Keeping this check next to the engine's other tests means a future speed-up of the scan cannot quietly break the watchdog's frame accounting.